The manager's dialogs each build their widgets by hand. The Outbound TAP Ports dialog, the Routing Table, the port details form and the route details form all repeat the same steps: create a widget, set its object name, set a length limit or list items. They also keep their own small copies of a "make a named button" helper and lay out a record list with a column of buttons beside it. These copies can drift apart, and a fix made in one dialog misses the others. One shared way of building these common widgets is wanted. Object names, captions and behaviour must stay exactly as they are now.

In TPortSettings the constructor builds a QTreeWidget by hand. It names it "ListView1", sets the header labels, turns off root decoration and edit triggers, and sets ResizeToContents on the header. Each button comes from a file-local button() that wraps new QPushButton plus setObjectName. After that it builds a QVBoxLayout of the five buttons with a stretch under them, inside a QHBoxLayout where the list gets stretch factor 1. TRoutingTableFrm does the same except for its header labels and button names, and it uses Stretch for the header, and it has an identical button() helper. The port and route detail forms have their own lineEdit, checkBox and fixedList helpers, or build the widgets inline.

The cause is plain duplication in anonymous namespaces. I want one FormWidgets header that all these dialogs include. It should hold namedButton, namedEdit, namedCheckBox and namedList, plus recordList, which takes the header labels and a resize mode. It also needs listWithSideButtons to build the list-plus-button-column layout, and an okCancelHelp that returns the box together with its ok, cancel and help buttons. I could hoist only the button() helper, but the list setup and the side layout repeat just as much between TPortSettings and TRoutingTableFrm. They differ only in the header labels and the header resize mode, so I make those parameters and keep the rest fixed. recordList has to keep "ListView1" as the object name, because both dialogs use that name today.

The object names are the main edge case. Tests or help lookups probably find widgets by names such as "AddBut", "DoneBut" and "BitBtn1", so every call must pass the same name and caption as before. The layout must still give the list stretch 1, with the buttons above a trailing stretch, and in the same order. resize(600, 320), the double-click hookup and the signal connections in TPortSettings stay as they are. Once nothing uses them, the unused local helpers and the includes for QTreeWidget or the layouts can go, though I'll check each file still compiles.

A test should open TPortSettings and TRoutingTableFrm and find each button by object name with its caption. It should check that "ListView1" has the expected column headers, no root decoration, no edit triggers and the expected resize mode. It should also check that the button order in the side column is unchanged.